RadialBlur still draws the whole frame on one thread, even though it is a full-frame pass that could use the worker thread. I want it to draw its two halves side by side whenever that is possible. The output must stay identical, pixel for pixel, to the single sweep from the centre outwards, for centres inside or outside the frame and for any strength. The blur reads pixels it has already written, so a split that changes the order could quietly change the picture. A test should hold it to the exact sequential result, even when the worker is awake.

Right now RadialBlur blends the frame in place. It goes up from the centre's row iy to row 0, then down from iy + 1 to the last row. Each row runs left from ix, then right from ix + 1. Every pixel mixes itself with a sample nearer the centre, at a truncated position. That sample may already have been blended, so the visiting order is part of the result. I can't just split the rows between two threads and hope for the best.

What makes a split possible is a condition on the sample rows. Suppose every row above or on the centre samples a row between itself and iy, and every row below samples a row between iy and itself. Then once row iy is finished, the upper part (iy - 1 up to 0) only reads rows at or above the centre's. The lower part only reads rows at or below it. Neither reads what the other writes. So I draw row iy first, then give the two halves to ShareRows as two pieces of one row each. Each half keeps its own order, and columns inside a row keep their current order because rows are never split. The condition can fail. Strength above 1 reaches past the centre. A centre clamped onto the frame edge cannot make sample rows land on the wrong side, since sample rows are clamped to the frame too. In those cases I fall back to the plain upper-then-lower sweep instead of guessing. I check the precomputed sy table once per call; it's cheap next to the blend itself. The same sharing also suits SilhouetteMask, whose per-pixel bit setting has no ordering dependence at all.

I won't try finer splits, such as quadrants or row bands. Rows far from the centre read rows closer in, so bands along one side depend on each other. Two halves are the natural independent pieces.

The test has to pin down the exact sweep, not a tolerance. I'll write an independent reference in the test. It picks the multiply rows from the clamped a and b times 255, truncates sample positions as the sweep does and clamps them to the frame, and blends in place in the same row and column order. The existing test only checks a special case with a zero strength. The cases should include centres inside the frame, fractional centres, one on the top edge, one off the frame, and strengths of 1 or less as well as 1.7 and 3.0, which force the fallback. Each case runs many rounds, because the halves only really land on both threads once the worker is awake. One lucky single-threaded run would prove nothing. The reference uses std::clamp, so the test needs <algorithm>.